Saving a dump that has a marker file can leave the two files out of step. If the dump is replaced but writing the markers then fails, for example because the name is too long, the folder has vanished or the rename is refused, the new dump sits beside the old markers. Two programs saving the same dump at the same moment can also leave one program's dump next to the other's markers. A dump and its markers should always be replaced together or not at all, and the error should name the file that failed.

Right now SaveDumpFile builds the dump and, when UseMarkersFile is set, the markers as two TSafeFileWriter objects held in a std::optional. Both are written in full before either one is committed, so a marker that fails while being written still leaves the old dump in place. After that, though, it calls dump.Commit() and then markers->Commit() one after the other. If the second commit fails, the new dump stays on disk next to the old markers. Nothing stops another program from running its own two renames in between, so the two files can also end up coming from different saves.

The fix needs the two renames to act as one step. That means taking turns with other programs that commit into the same folder, and putting the first file back when the second one fails. I don't want to rebuild that inside SaveDumpFile, so I'll use the helper in the platform files layer, CommitTogether. It takes a span of writers and reports the index of the writer that failed. The error message can then name the dump when the index is 0 and the .mrk file otherwise. With no markers the path stays a plain Commit of the dump, and the std::optional and its include are no longer needed. I'll also update the comment so it states the atomic-pair promise.

The tests should pin down two things. If the marker rename is made to fail through FailCommitForTest, the save returns false, the error names the .mrk file, both old files are unchanged, and the next save replaces both. If two forked processes save the same dump over and over, the dump and markers found afterwards always come from one save. The first case is cheaper to get right, but the second is the one that shows the turn-taking actually works.